The hostile-input test no longer matches how the window now behaves. The result's tooltip is broken into lines so it fits the screen, and editing the value greys the earlier result. The test should still prove that converted texts show exactly the expected value, and that refused texts leave the window untouched by Compute.

CheckConverted compares the result label's tooltip straight to the expected text. Now that the tooltip carries line breaks so that long values fit on any screen, that comparison fails for long results even when the value itself is right. The fixture's Tip() returns the tooltip with the newlines taken out, so I compare against that. The line-fitting itself is covered in ComputeTest and does not belong here.

In convertsCorrectlyOrNotAtAll, the state is captured right after the baseline Compute, before PutText types the hostile text. Typing now changes how the window looks, probably at least the greyed colours of the result and factor. A snapshot taken before typing would therefore differ from the later state for reasons unrelated to Compute. The question is whether Compute on the typed text changes anything, so I move the snapshot after PutText and after the check that txtIn holds the typed text. The runsBefore count stays where it is, since typing does not run Compute. The test should still show that a refused run leaves the snapshot equal, and that an accepted one shows the expected value, factor and places.